Reading the open stays (those with no exit, stored either as NULL or as an empty string) cannot be answered from the present-stays index alone. SQLite ends up scanning or combining ranges instead. We want the open-stay queries and ix_inout_present to agree, so the lookup is one range read from the index alone.

Today OpenStay produces a predicate of the form (x IS NULL OR x = ''), and ix_inout_present is a partial index on (out_date, in_date) with that predicate. Because the predicate is an OR over two values, the planner has to treat NULL and '' as separate ranges. I want a single range instead. So I write the predicate as ifnull(x, '') = '' and lead the index with that same expression, ifnull(out_date, ''). That makes the open stays one equality range on the index. I also add out_date as a trailing column so the statements can read it from the index without going back to the table. The WHERE clause stays OpenStay(), so the partial-index condition and the queries keep matching textually.

An index with this name already exists in older files with the old definition. ReplaceIndex has to drop it and rebuild it. I'll update its comment too.

In the test, the expected definition of ix_inout_present must match the new text exactly. The existing cases about an exit stored first as "" or as none should still come out the same, since ifnull treats both alike.

The 1032-style statement also changes: it uses a plain ORDER BY i.in_date DESC instead of latestFirst. I should check separately that this ordering still reads as intended.